The invoice benchmark times how long it takes to read and build 300,000 invoice rows, and separately how long it takes to fill a model from rows that were already built. It never times what the invoice list actually does when it opens: read the rows, build them and fill the model in one go. The heap-per-row figure is also taken after a fill from a fully built vector, so it may not match what the real load costs. I want the benchmark to report that combined load path against the bare read baseline. The heap measurement should go through the same path.

Right now `invoiceRows()` steps a `Statement` over `Query` and pushes each built `ListKit::Row` into a vector. Everything in the benchmark except the bare read baseline goes through that vector. The "read and built" figure uses it directly. The "model filled" figure builds the vector first and then fills a model. The heap-per-row probe calls `model.setRows(invoiceRows())`. Because every path materialises all 300,000 rows before the model sees any of them, none of them times a streaming load, which is what the list should do when it opens.

I'm going to split the row-reading loop out into a callback-driven helper, `forEachInvoiceRow`. It runs the statement and hands each row to a `std::function`. `invoiceRows()` then becomes a thin wrapper that collects those rows into a vector, so the existing "read and built" and "filled from built rows" figures keep measuring the same thing. A new `loadInvoiceList(model)` opens a `ListKit::Model::Refill` on the model and adds each row as it arrives. That's the one-pass path. I'd rather not copy the loop a second time, because both paths have to build identical rows for the comparison to mean anything. The cost is that a `std::function` call per row now sits in the vector path as well. It should be small next to the SQL step and string conversions, but I should keep it in mind when reading the numbers.

I'll add a report line, "invoice list loaded: read, built and filled", that constructs a fresh `ListKit::Model(Headers, 1)` each iteration and calls `loadInvoiceList`, compared against `bareRead`. Building the model inside the timed lambda matters, because reusing one model would refill a model that already holds rows. The heap probe switches to `loadInvoiceList`. That way the per-row bytes reflect the real load and no longer include the transient vector's shape. It's worth checking that `heapAfter - heapBefore` no longer counts any leftover vector capacity.

I'm assuming `Refill` commits its rows when it goes out of scope. I need to confirm that in the model code; otherwise `rowCount()` in the heap line would read zero and the division would be meaningless. A quick check that the loaded model's row count matches `invoiceRows().size()` would pin down that the two paths agree.